When saving a preference fails (for example on a full disk), the new value stays in effect in the running program. But if another process such as tesseractl or a second instance rewrites the preferences file before the next save, our change is silently dropped. A change that could not be written should stay in effect and be written with the next save, even when the file was read again in between. Tests also need a way to make writes fail on purpose.

Today `set` calls `reloadIfChanged`, changes `document_` and calls `write`. If `write` fails, the value lives only in `document_`. The next `set` or `remove` sees a new stamp, `load` replaces `document_` from disk, and the failed change is gone. `remove` of a key that is absent returns true without writing, so a pending change would never be retried through it either. My fix is to keep `unsaved_`, keyed by name, holding the changes since the last successful write, with a removal stored as an empty optional. `reloadIfChanged` takes that map after `load` and replays it. A shared `change` helper updates `values`, drops any foreign entry of the same name, and records the key. `write` must clear `unsaved_` once a save succeeds. I still need to confirm how the rest of `write` does that. `remove` of an absent key now retries the write when anything is pending. A removal has to survive a reload too, otherwise the other process's copy would bring the key back.

A full disk can't be produced for real in tests, nor a read-only folder when running as root. So I take a `WriteFault` from the Files header as a defaulted constructor argument and pass it to `writeFileAtomically`, as `LayoutStore` and backups do. A preferences path that is a folder also gets its own clear diagnostic. Tests should make one write fail, let another process change the file, then save again, and check that both changes reach disk. They should also check that a failed removal stays removed after a reload.